fillRequestCmd tells its caller "nothing to send" with a bare 0. That 0 shows up in the header comment, in the function tables, in every early return and in the check inside prepareOperationIopCmd. A reader cannot tell it from a function number. The "no function" answer should have one clear name that all of these places share.

Right now fillRequestCmd returns a plain 0 in three places: when the PS2 branch finds the command out of range, when the PSX/PDA branch does the same, and when neither branch applies. Slot 0 of ps2Functions and psxFunctions also holds a literal 0. prepareOperationIopCmd then compares the result against 0 and returns 1. So "no function" is an unnamed number that four separate places must agree on. A reader of the tables may take that first 0 for a real function number, as the other entries are. I want one named value, defined in the header next to the prototype, so the caller and the tables share it. I'll update the doc comment to say it returns that name.

I keep the value at 0 so behaviour stays the same. The table slot for an unknown command, the early returns and the caller's check still line up. I could use an enum, but the function already returns s32, and a single define is enough. What I should check is that no real *_FN number is 0, or it would now collide visibly with the named value. Probably none are, but that needs a look. A test should pin down that an out-of-range command and an unknown card type both give NO_FUNCTION, and that prepareOperationIopCmd then returns 1.